When an archive holds a directory entry and a plain file with that name already sits in the destination, unzipper reports the entry as not creatable. The reason it gives is not the real one. It should say plainly that a file of that name is in the way, so the user knows what to remove.

In the naming lambda inside TExtractionSession::SetUp, an srCreateError builds its reason with CreateFailureReason(name, failure, shown). That helper works from the failure it is handed. For a directory entry whose path is taken by an existing file, the failure probably comes from the directory-creation call, so the wording misleads or ends up empty. The case is easy to recognise here, so I'll handle it at this point: the entry reports StandsForDirectory() and FileExists(name) holds, so the reason becomes "a file of that name is in the way". Every other create failure still goes to CreateFailureReason. To reach StandsForDirectory I have to keep a reference to the sorted entry, and the same reference then feeds ReasonText.

I still need to check whether FileExists is true for a directory too. If it were, an unrelated failure on an existing directory would get this wording. The test archive has "blocked/" with a file sitting at dest\blocked. Its line on stderr should read exactly "blocked/: cannot be created: a file of that name is in the way". A DOS-attribute directory "old" and its child "old/in.txt", plus "ok.txt", should still extract.